The header holder, connection types and outcome types live in the pop3 namespace and directory. The IMAP path and the app code use them too, so they read as if they belonged to POP3 alone. They should live under a protocol-neutral mail home. Behaviour should stay exactly the same.

Today the fuzz target includes "pop3/HeaderHolder.h". Its harmfulField and headerHolder functions take and build a pop3::HeaderHolder: they feed raw bytes through setHeader and read fromName, fromAddress and subject. The holder, Connection, Outcome, certificateFingerprint and parseServer are not POP3-specific, though. CheckSchedule already parses IMAP servers with them. So I am moving them to a mail directory and namespace. The pop3 directory keeps only what is truly POP3, such as Client and ReplyReader.

In this file that means swapping the include and the two type names. I keep the pop3/ReplyReader.h include, since ReplyReader stays. I'm not leaving a pop3 alias behind, because a clean break makes stray users fail to compile rather than linger. Elsewhere, pop3::Client has to derive from mail::Connection, use mail:: qualified names, and forward-declare mail::HeaderHolder. The tests, the check schedule and the failure-reason helpers need the same rename. No behaviour changes, so the existing fuzz and unit tests should pass unchanged.